The bench test driver no longer builds against the lab scene API, because the scene's per-element accessor has been renamed. BenchDriver::pointOn needs to go back to finding an element's rectangle and its name for failure messages, so that the GUI bench tests build and run again.

BenchDriver::pointOn asks the lab::Scene for an element's entry to get its rect. From that rect it works out a centre in pixels by dividing twips by lab::kTwipsPerPixel, then searches for a point that the element owns. If no point takes the mouse, it reports the entry's name through ADD_FAILURE. Both uses go through Scene::spec, and the scene now exposes these per-element entries through row instead. This is a mechanical rename on the caller's side: same element index, and the entry still carries rect and name, so the geometry and the failure message should behave as before. I'll switch both call sites to row rather than adding a spec shim to Scene, which would keep two names for one accessor.

I still need to check other test helpers for leftover calls to spec. I should also confirm that row returns a reference with the same rect and name fields, not a copy or a different type. No new test is needed; the existing bench tests that click on elements through pointOn should build and pass again.